The file-scope limit on how many connection sections TOLAPConnectionList::LoadFromFile will look for is named MaxConnections. That breaks the project's k-prefix convention for constants, so it reads like a type or a variable. It should be renamed to match, with no change in behaviour.

The constant in the anonymous namespace sets the ceiling of 10000 sections. LoadFromFile uses it in three places. When NumConnections is absent, count is set to the ceiling, and whole becomes true only if no numbered sections were found. When the value fails to parse, is negative or exceeds the ceiling, whole is set false and count falls back to the ceiling. Only the constant's name is out of step with the project's style. The logic is fine. I am renaming it to kMaxConnections and changing all three uses together, so nothing keeps the old spelling.

Every comparison stays exactly as it is, including the strict greater-than against the ceiling, which means a count of exactly 10000 is still accepted. I should search the rest of the project for other references. The name lives in an anonymous namespace, so it probably has none outside this file. A test here only needs to confirm that loading still behaves the same: a missing count, a damaged count, and an over-limit count should each read the same sections as before.